The dashboard and the show page each carry their own copy of the pull-to-refresh handling. Each copy reacts to scroll callbacks, stretches the refreshing bar, arms and triggers the reload, and resizes the layout. The two copies can drift apart, and the pull threshold is a magic constant on the bar view itself. The refresh state is a plain enum whose prefixed names leak into the surrounding scope. I want one shared pull-to-refresh behaviour that both screens use, with a single pull distance, scoped state names, and unchanged bar behaviour. The bar's tests should keep passing against the new names.

Right now QVRefreshingView exposes a QVRefreshState plain enum with QVRefreshStateIdle, Possible, Triggered and Refreshing values. It also has a static pullThreshold of -50. The owners, QVShowViewController and QVDashboardViewController, act as the data source's refreshableDelegate. They handle didScrollWithContentOffset themselves: they stretch the bar, mark the state Possible once the pull passes the threshold, and call refreshIfRequired on release. They also end refreshing through their own setRefreshing after a load. The bar view only reacts and does not decide.

The need is duplication. Two controllers hold near-identical scroll logic and constraint juggling. I am pulling that into a QVPullToRefresh object that owns the root view, the refreshing view and the relevant constraints. It takes a reload callback, and the controllers hand it to their data sources. The threshold then belongs to that object as a positive kPullDistance, so the bar loses pullThreshold. A positive distance reads more naturally, and the comparison becomes y <= -kPullDistance. I am also making QVRefreshState an enum class so the values read as QVRefreshState::Idle and the like. I am not leaving the threshold on the view, because the view is no longer the thing that decides when a pull arms.

This file is the bar's test, and only its spelling changes. It now includes the new header. Its pullTo helper mirrors what an owner does: stretch to y, set Possible if y is at or beyond -kPullDistance, then call refreshIfRequired. The helper uses <= as before, so a pull exactly at the distance still arms, matching the old <= -50 check, provided kPullDistance keeps the same value. That value needs a check. Otherwise the short pull to -30 might arm, or the -60 pull might not, and the expectations would silently change meaning. The state expectations switch to the scoped names. The enum keeps its underlying unsigned type and numeric values, so comparisons in EXPECT_EQ still work, though printing an enum class in a failure message may need care.

Elsewhere, both controllers drop their scroll delegate methods and setRefreshing, create the pull-to-refresh object in viewDidLoad, and call its endRefreshing. They also replace the load_ counter with a latest_ ticket so stale loads are ignored. The dashboard additionally listens for content-top moves to place its blocking view. The data sources need setPullToRefresh and setters in place of public delegate fields. Any other user of the old enum names or of pullThreshold probably needs updating too and still needs a look.

The tests should keep pinning down the same behaviour. A pull short of the distance stretches the bar without arming. A release past it triggers exactly one sweep. A second refreshIfRequired does nothing. A reload without a pull makes room at once. refreshComplete returns to Idle with a clear bar. The behaviour of QVPullToRefresh itself deserves its own tests separately.